Code running in a clip that sits in a loaded level other than the main one gets `_root` wrong: it always resolves to the main timeline's root. It should resolve to the root of the level that the code's own clip belongs to, both for name lookup and for preloaded registers.

Right now `LookupName` answers `_root` with `vm.RootClip()`, and `CallScript` does the same when `kPreloadRoot` is set. `RootClip` is just `ClipFor(root)`, the main timeline, so a script in a movie loaded into `_level1` sees `_level0`'s root. The activation already carries `a.base`, the clip the code runs in. That clip is what should decide the answer. I'll give `Vm` a helper that takes a clip, reads its `Instance()`, follows `Parent()` up to the top timeline, and returns `ClipFor` of that. When there is no base clip or no instance, it falls back to `RootClip()`, so code with no clip context behaves as before.

I'd rather walk the timeline parents than call `a.base->Parent(vm)` repeatedly. The instance chain is the structural one and doesn't depend on object-level `_parent`, which scripts may be able to change. Both call sites have to switch together, or the register and the name will disagree. The `_levelN` path and the `kPreloadParent` logic stay as they are. A test should load a movie into a non-zero level and check that `_root` read by name and `_root` from a preloaded register both equal that level's root. It should also check that `_level0` code is unchanged.